When the data is kept on a server rather than in the folder's own file, saving the data folder to an archive does not capture the server's tables. The archive should hold a database file made from the server's data, so the saved folder opens anywhere, including without the server.

Today `archive` takes the snapshot with `Db::backup(copy)`. It writes a copy of the live database under `Db::FileName` into a temporary directory, closes the connection, then adds the other files of the data folder. It leaves out the database file, its journal and the workstations' lock file. When the connection points at a server, a plain file backup probably has no server data to copy. The archive then misses the real data, or holds a stale local file. I will call `DataFolder::snapshot(copy)` instead. Judging by the comment I am writing, it produces a database file from either engine. The other place that takes a pre-change copy in the maintenance code makes the same switch from `Db::backup` to `DataFolder::snapshot`.

I keep the exclusions as they are, so a local file in the folder is still not archived twice. I update the comment to say the snapshot may come from the server's tables. I still need to check whether `snapshot` carries over the counters of `AutoInc` fields and the rowids. A test should archive a server-backed folder, reopen the archived folder as a plain file, and find the same rows.